Two things on the non-USB cable path need fixing. An archived variable with a full eight-byte name and more than 256 bytes of data is not yet covered and may not transfer intact. A "memory" failure, whose code the cable's protocol does not name, prints a message without its numeric code. Users reporting such failures need that code.

Today the Holding fixture adds one archived variable, "kept", holding a short text. That never reaches the eight-byte name limit or a size above 256, which needs more than one byte. A bug in name padding or in the size's upper byte would slip past it. I am replacing it with "archived", eight bytes, and a 300-byte text of 'k', so both edges are hit in one variable. The code that packs archived headers probably needs a look to make sure it handles both.

EndsWithItsLine checks that the failure line holds no newline and contains row.why, except on ti92 and for USB-only reasons on serial links. For the "memory" row on a non-USB, non-ti92 link, the code is one the protocol does not name, so the line should also say "(its code 0x99)". I key the check on the row's label rather than adding a new table column, since only this case is known. The formatter that builds the line has to append the raw code when it has no name for it.